When the last opened text is saved as a path that now points to a named pipe, the app hangs at start. Opening the pipe waits for a writer forever. A folder at that path should not be read either. The readers should refuse anything that is not a regular file straight away. Start-up should then behave as it does when the last text is gone: an empty editor and no message.

Today readBytes, readHead and the LineReader constructor call QFile::open with ReadOnly on whatever path they are given. For a FIFO, that open blocks until some process opens the other end, so start-up freezes while restoring the last text. A folder or a device is not a meaningful text either. I want one shared check in the implementation, used by all three, that looks at QFileInfo first. If the path exists and is not a regular file, it fails at once with a "not a regular file" reason passed through the existing failed() helper. A missing path still goes to QFile::open, so the usual system reason is kept.

LineReader only ever exposed m_file.errorString(). A refusal never touches the QFile, so that would come back empty or misleading. So the reader needs its own m_error, and errorString() should prefer it when it is set. The header comment should also say that readers accept regular files only. The start-up test should cover three last-text paths: a missing file, a fifo made with mkfifo, and a folder. Each must give an empty editor, with no prompt at any start.